The application's windows get a smaller set of icon sizes than the application itself. On high-DPI screens and in large-icon views like the task switcher, the window icon probably ends up scaled up and blurry. Windows should carry the same full-size icon set as the application.

Today there are two icon factories built on the same helper, IconOfSizes. AppIcon loads the vimo PNGs at 16, 22, 32, 48, 64 and 128. WindowIcon loads only 16, 32 and 48, and main passes that to QApplication::setWindowIcon. Every top-level window therefore has nothing larger than 48 pixels. Wherever the desktop asks for a bigger icon, Qt probably has to scale the 48 image up. I see no reason to keep a reduced set, because QIcon picks the closest size itself, so the extra files cost nothing visible.

Rather than widening WindowIcon's list and keeping two functions, I'll drop WindowIcon and have main call AppIcon. With only one caller left, the helper and the initializer_list include no longer earn their place, so AppIcon can loop over its sizes directly. The WindowIcon declaration in the header has to go as well, and I still need to search the project for any other callers. A useful check is that the application window icon lists all six sizes among its available sizes.